Alarm records are read only with the fixed captions "ID", "Event" and "Message" and the event words "ALM", "ACK" and "CLR". Panels that record other captions or words, such as "Tag"/"State" or "Come"/"Quit"/"Gone", lose their alarm and acknowledgement meaning in the alarm layer and in the trend window. The stored per-group mappings should govern how every alarm read interprets its records. Timed records that fit neither their group's captions nor its words should be counted in the status line, so users know to look for them as text in the statistics panel's alarm list.

Today AlarmLayer::ReportRange fills a Range with the time bounds and AlarmStoreFolder(). Start then hands the folder and times to fetch_.Start along with the arrival callback. Nothing tells the fetch how a group's columns and event words are named, so FindAlarmColumns and the event parsing fall back to the built-in defaults. That is where records from differently configured panels stop being understood. The model side now takes an AlarmMapping per group, kept in an AlarmMappings map keyed by group name, and there is a StoredAlarmMappings() profile accessor. The layer just has to pass that through.

I am putting the mappings into the Range in ReportRange, next to the folder, instead of reading the profile inside Start. That way the range a read was started with carries everything that shapes the result, and a later profile edit cannot mix two mappings into one read. So Range gains a mappings member, and fetch_.Start gets it as a trailing argument after the callback. TrendWindow's alarmFetch_.Start also has to pass StoredAlarmMappings(), otherwise the two views would read the same records differently. The header for the profile is needed in both places.

StatusText should report the records that do not fit. AlarmLog::Unfit() counts them, and it probably includes the untimed lines that are already mentioned separately. I subtract untimed_.size(), clamped so the unsigned count cannot wrap, then cap the result at INT_MAX for the plural %n. Tests should pin down three things: a custom mapping reads a reordered header with differently cased words, the default words mean nothing under that mapping, and Unfit() counts one for each line that is not whole or is of kind kOther.